When a profile file is read, each stored value is turned into a number by a rule that knows nothing about the setting it belongs to. Text that is not a plain decimal quietly becomes 0, a leading plus is accepted, and a number far outside a setting's range is taken as it is. So a damaged or hand-edited profile can push a 0 angle or an impossible force into the base. Each stored value should count only when it is a whole decimal number inside its own setting's range. Otherwise it should stand for no value at all.

Today the stored-text test calls profiles::profileNumber on the raw text and expects one number per row. That number is the parsed decimal, or 0 when the text is not decimal. So "+7" gives 7, "12abc" and "0x10" give 0, and "99999999999" also gives 0. Nothing in that rule knows the range of the parameter the text belongs to. The same 0 that means "empty" also comes back for "garbage" and "overflow", and callers cannot tell them apart. For TotalForce (-100..100) a 0 is harmless, but for Angle (1..1600) it is not a legal value at all.

I want a function that takes the text together with the parameter's range and returns an optional: a value when the text is a whole decimal inside the range, nothing otherwise. I prefer this over keeping profileNumber and clamping at each call site. Clamping would turn "1601" into 1600, turn garbage into a minimum, and hide a broken file. Returning none lets the loader decide what a missing value means. The range comes from the parameter, and I probably need to reach it through the parameter profile header. So the test now includes parameterprofile.h and runs every text against both the force range and the angle range.

The edge cases need care. Blank forms keep standing for 0 where 0 is legal: "", " ", "-" and "-0" give 0 as force and none as angle, because 0 is below the angle's lower bound of 1. Leading zeros are fine, so "000" is 0 and "0900" is 900. Surrounding spaces are trimmed, so " 2 " is 2 in both ranges. A leading plus is no longer accepted. Decimals and exponents ("900.0", "1e3"), trailing letters, hex and a doubled minus are all rejected. Bounds are inclusive: -100 and 1600 pass, while -101 and 1601 do not. Values past int, such as "2147483648" and "99999999999", must come back as none rather than wrapping or turning into 0. That means the overflow check has to happen before the range test.

The edition-marker classification stays as it is. The test still checks classifyEditionMarker for each row, and the new rows only add markers next to the numbers. Every caller of profileNumber still needs a look, since it now has to pass a range and handle an empty result. The other work going on in the project, such as history notes, committed-only sends and passing the write failure's reason into ProfileIoErrorMessage, is separate from this.

The test should pin down each row's result in both ranges at once. Using two columns with a sentinel kNone for "none" keeps the table readable, and value_or(kNone) makes the comparison direct. The table should cover the inclusive bounds on both sides, the zero-below-range case for angle, trimming, the rejected plus, non-decimal forms, and int overflow. That way a looser parse can't slip back in unnoticed.